When the update page is built only the first time it is opened, its status label and Check button do not reflect what the update flow has already done. For example, an earlier automatic check may have finished, or the button may have been disabled. The page should open showing the flow's current status text and button state.

Right now UpdateFlow::setStatus and setButtonEnabled only write through to m_status and m_checkButton when those pointers are set. If the flow runs before setControls is called, for instance from the scheduled first check, the text and enabled state go nowhere. Since the page is created lazily on first show, the label starts blank and the button starts enabled no matter what state the flow is in.

I'll have the flow remember the last status text and the last button state, and have setControls apply them when it receives the widgets. An empty remembered status leaves the label's own text alone. The button state defaults to enabled, so nothing changes for a flow that never touched it. Replaying cached state in setControls is simpler than asking the page to query the flow. The progress bar probably deserves the same look later. A test should call setStatus and setButtonEnabled(false) first, then setControls, and check that the label text and button state match.